When a memory block is refused during a QX2 write, several paths report the wrong failure or lose data without saying so. SetUnknownData can call a matching keeper "another format" because a format name was cut short. At Close, a foreign chunk whose name or bytes could not be read or written is silently skipped or logged as a plain write failure. A frame can be counted before its time entry can be stored. Each of these should report out-of-memory. Where the document is new, a later Close should be able to try again and write every chunk whole.

Today, SetImageData in the non-version-1 path counts the frame and writes its attributes first. Only later does it ask the time cache for the frame, calling SetFrameTime with -1.0 when GetFrameTime finds nothing. If that call returns kNoMemory, we bail out, but the frame has already been counted, so the document would show an image it cannot read. I want to reserve the time cache's room for seq before anything counts the frame, by calling HoldFrameTime early and returning NoMemory(u"SetImageData") if it cannot. The later SetFrameTime check stays. Its comment should say the room is already held, so that path should no longer fail for lack of space.

SetUnknownData compares m_pFileFormat->GetID with keeper->GetFormatID using strcmp and returns kBadArgument on a mismatch. Both calls fill CLxStringA values, and a refused block can leave one of them truncated, which the caller then sees as a real argument error. Neither call reports that clearly, so I'll snapshot lxmem::RefusedBlocks() before the calls and compare it afterward. If the count moved and both calls succeeded, the result is NoMemory, not a format mismatch. The same counter works wherever a callee swallows the refusal into a short or empty result.

WriteForeignChunks is void right now, so any refusal disappears. If GetChunkName fails, the chunk is skipped with `continue`. If a read comes back short, it becomes m_iWriteFailure = kFail with a log line. The result of WriteChunkBytes goes straight into Stored. I'll make it return int, 0 or kNoMemory, and snapshot RefusedBlocks per chunk. It returns kNoMemory when the count moves during naming or reading, when the read status rc is kNoMemory, or when WriteChunkBytes returns kNoMemory. Other read and write failures keep their current handling: logged, kept in m_iWriteFailure, and the loop moves on. The header comment should describe the return as 0 or -3, since a chunk may then be missing.

CloseOnce decides what to do with that result. For a new file, where m_fileChunker->IsAdding() is false, I return NoMemory(u"Close") right away, the same way the time-cache case is handled, so a later Close tries again and writes the chunks whole. When adding to an existing document there is probably no clean retry, because Abort does nothing there and the last Release closes the document. So I only record NoMemory in m_iWriteFailure if nothing failed earlier, and let Close finish. I'd rather not copy the retry logic into WriteForeignChunks; the caller knows whether the file is being added to.

On the edge cases: a refusal on a later chunk returns kNoMemory after earlier chunks were already written, so a retrying Close must not write those chunks twice. I still need to check how the chunker handles a repeated name. The JP2 side has the same bug pattern, with a map that cannot grow turning into a generic -9 or being ignored in record. Those changes let its -3 become NoMemory in WriteMetadata, and they keep the entries the map held when growth fails.

The refusal-walk test should pass a QX2UnknownData keeper through WriteAll, so that SetUnknownData and the foreign-chunk copy at Close are walked with each block refused in turn. For a new path, a failed run must leave the folder as it was. For an append run, it should check that the folder holds only the document, with its stored frames exact, any added frames exact and in order from the first, and its custom bytes intact. No refusal should ever surface as kBadArgument or as a silent success with a chunk missing.